Shapefile writing is done three separate ways: the DLG optimiser has its own shapefile pair helper and C-file wrapper, the SDTS converter has its own shape pair and bounding box, and the GDAL cross-check program writes headers, records and index entries by hand. They can drift apart in header lengths, file boxes or index offsets. I want the DLG optimiser's node, link and area layers written through the shared shapefile pair in the formats library. Output files, the log messages, the failure status and the order files are opened in must stay as they are today.

Today the node and link writers use a LayerFiles helper that opens three CFile handles (dbf, shp, shx) through open_output. open_output logs "ERROR - cannot open output file" and sets g_opt_status to kOptStatusOutputFailed. Each writer then builds a local ShapefilePair from the raw shp and shx pointers and a shape type. After the loop it calls layer.finish(shapes), which writes the dBASE end mark, finishes the pair, calls formats::PRJ_Finish_Layer on the shp path and resets all three handles. WriteAreaShapes does the same by hand for its second pass, opening shx before shp. line_arc copies the four box fields one at a time. All of this sits on dlgopt-local headers for the pair and the C-file wrapper.

The shared formats::ShapefilePair owns its streams. open_shp and open_shx return bool, begin takes the type, and it keeps its own record count and file box. So I can't keep open_output as the single place that logs and marks failure, because the pair opens its files itself. I'll split the policy out into output_opened(bool, path), which logs and sets the status and then passes the flag through. open_output keeps working for the dbf, now through formats' open_c_file, and both the pair's opens use output_opened. That keeps one message and one status for every open failure.

LayerFiles now holds the dbf path, the dbf handle and a ShapefilePair. It gets a begin that writes the table header with the precounted row count and starts the pair. Node and link writing were the same loop with different rows, so I'll fold them into a write_layer template. It takes the element span, the fields, the shape type, the log format and a per-element lambda, and it returns false when opening fails. The caller then returns early and skips the attribute writer, as it does today. I could keep two hand-written loops, but the duplication is exactly what this work removes. Points become an SHPPoint carrying SHP_POINT, because the shared add_point takes a whole point. line_arc uses BoundingBox::copy_to.

The ordering must not change. The dbf opens first, so a table that can't be created leaves no shapefile behind. g_opt_work_file.record(shp_path) still runs before the shp opens, and the shx opens after. In the area pass, shx still opens before shp, with the work-file record between them. The && chain in open keeps shx from opening when shp fails, matching the old early return. The "Wrote %d ..." log still reads the count from records() before finish, and the progress dialog reads records() after each add, as it did before.

I'm dropping the explicit PRJ_Finish_Layer calls and the manual resets. The resets are covered because the pair owns its files. I still need to check that the shared pair's finish produces the projection companion the way PRJ_Finish_Layer did. If it doesn't, every DLG layer silently loses its .prj, so that check comes before anything else. Other dlgopt sources that include dlgopt/c_file.h or dlgopt/shapefile_pair.h, and the build lists, need moving to the formats headers. The names-file code is already being moved.

For tests, I want the .shp, .shx and .dbf of nodes, links and areas compared byte for byte against today's output on a sample DLG: header file lengths, the file bounding box, index offsets and record numbers, plus whatever .prj exists now. Opening a layer in an unwritable directory should give the same error line and kOptStatusOutputFailed, leave no shp when the dbf fails, and skip the attribute files. The GDAL cross-check program already goes through the shared pair, so it should keep covering point, line and polygon layers.